The frame-capturing helper has two near-identical accessors, one for a pixel of the last frame and one for a pixel of the first frame, each repeating the locking and index arithmetic. I want a single pixel accessor that reads either frame, so the duplication goes away. Existing last-frame reads should keep working unchanged.

Right now Pixel takes mutex_ and computes the offset as (y * width_ + x) * 3 into last_. FirstPixel does the same against first_ with firstWidth_. Both return the three bytes through at(), so a bad coordinate throws rather than reading past the buffer. The comment above Pixel already describes one accessor for the last frame or the first one, so the split is redundant. I'll fold both into Pixel with a defaulted boolean that selects the first frame. Existing two-argument calls keep reading the last frame. One private helper taking a buffer and a width would also work, but it adds a name for very little.

The point to get right is the stride. The first frame can differ in size from the last one, so the row width must come from the same frame as the buffer, not always width_. The lock and the at() checks stay as they are. Every FirstPixel caller has to switch to the flag form, and I still need to look up where those calls are. A test should read a known pixel from each frame when the two frames have different widths, so a wrong stride would show up.